The page cache benchmarks leave two common paths unmeasured. Upper layers hold pages through a guard that ends each use automatically, and they reach the page manager through a base pointer whose concrete kind they do not know, yet the cached benchmark calls get and put directly on a known manager. Uncached reads are only measured with the file opened for this process alone, not opened for several processes, where each read costs extra header reads. Both cases are wanted, so the cost of the common cached get and put, and of multi-process reads, stays visible as the cache code changes.

Today BM_CachedGetPutPage calls GetPage and PutPage on the concrete manager held in Database. BM_ReadUncachedPages covers reads that miss the cache, but only for the single-process open. The manager is gaining a short inline path: UseCachedPage in front of GetPage, and an inline PutPage that falls back to PutPageSlow. The page guard, which used to be a local class in another file, becomes a shared PageUse with a static Get. The call upper layers actually make is therefore PageUse::Get on a PageManager reference. A benchmark that only calls the manager directly would not show whether that route really reaches the inline path.

For the guard benchmark I take a PageManager pointer and pass it through DoNotOptimize. That way the compiler cannot assume the concrete kind and devirtualize the call. Before timing, I warm the cache by getting each page once, and the temporary guards put each page straight back. In the timed loop, each page should then be unused and clean when fetched, so the fast path can serve it. That path still returns nullptr, and the caller takes the long way, when the session differs from the last one seen or has dirty pages. It also does so for a page already in use, or a stored type that does not match, and in multi-user mode when synchronizing is allowed. The put side's inline branch needs the use count at 1, the page clean and not superseded, and the cache not over capacity. If kPages were larger than the default capacity, the loop would probably measure the slow path, which I should confirm.

For uncached multi-user reads I close the database and reopen it with the final flag set from the benchmark argument. I set the cache capacity to 0 so every get reads from disk, and pass synchronize_allowed as true. Arg 0 and Arg 1 then sit side by side for comparison. I also extend the file's opening comment to mention the guard route. Correctness of the new path needs unit tests elsewhere. They should check that a wrong stored type is still refused, that a page in use or retyped by its holder goes the long way, and that multi-user re-checks still happen.